The ORB descriptor computer always chooses between its AVX2 and plain code paths by querying the CPU itself, so callers and tests cannot force a narrower instruction set. That makes it impossible to check that every path gives identical smoothed levels and descriptor bytes. Callers should be able to choose the extensions the computer uses, defaulting to everything the CPU supports.

Today Computer<32> calls cpu_has_avx2() in two places in compute: once for the disc moments and once for the test offsets. smooth_5x5 also probes the CPU on its own, picking AVX2 when it is present and SSE2 otherwise. Only one branch ever runs on a given machine, so nobody can check the SSE2 or plain fallbacks against the AVX2 path. I'll keep a CpuFeatures value in Impl that defaults to cpu_features(). compute will branch on features.avx2, and the features will be passed into smooth_5x5 and its helpers. Once pass() stops probing, a portable choice can fall through to the scalar loop. I'm choosing a setter rather than a constructor argument because the header already uses that style for set_pyramid, and the default stays the full feature set.

A level that is already smoothed keeps its cached result. The new setting therefore only applies to levels smoothed afterwards, and the header comment should say so. The test should compare a portable computer against the default one, and against SSE2-only and AVX2 where they are available. It should check both the smoothed levels and the 32 bytes. The image should have an odd width so the vector passes end in an overlapping block, and it should include a uniform patch so one corner has no orientation.